Accumulating a source's basis integrals does more work than it needs to. ln mu is formed at every node, including the limb pieces, even when every basis that reads it uses product weights there and never looks at those values. Each basis is also evaluated over all nodes, limb pieces included, only for those values to be discarded. Every mu^(1/2) or mu^(3/2) basis recomputes the square roots on its own. I want this shared work done once, and only on the nodes some basis actually reads, with integrals and gradients unchanged.

Right now SourcePass::accumulate resizes log_mu_ and fills it over all n nodes whenever any basis needs ln mu. It then calls Basis::evaluate for each non-trivial basis over the full span of n nodes. The for_nodes helper already lets a basis with product weights at the limb skip the limb pieces when summing value_ against g_. But the values and logs at those pieces are still computed, and then never read. Inside evaluate, the gamma 0.5 and gamma 1.5 branches each call square_roots on the whole span. So a pass with several half-integer powers takes the same square roots again for each one.

I want the node-range walk on its own. I'll turn the loop in for_nodes into for_ranges, which hands contiguous [lo, hi) stretches between limb pieces to its body. for_nodes then becomes a thin wrapper that loops inside each range. With ranges I can call the vectorised helpers log_of_nodes, a new roots_of_nodes, and evaluate on subspans. This keeps their batched inner loops, which matters for powers that work two nodes at a time. Calling per node would lose that. The guards piece.first > from and n > from keep empty ranges from ever reaching a body. That covers a limb piece at the very start or end of the nodes, and the case with no limb pieces.

For sqrt I add a shared root_mu_ buffer, filled once per pass when some basis reports needs_root() (Power with gamma 0.5 or 1.5). evaluate gains a root_mu span and reads from it instead of taking roots itself. I'm not memoising per basis, because the point is that any number of half-integer bases share one pass. The 1.5 branch now forms the slope straight from root_mu. Its value, mu times root_mu, is the same expression as before. As long as roots_of_nodes stays correctly rounded, just as square_roots was, results should match exactly.

The subtle part is deciding when ln mu and sqrt mu can skip the limb. They can only skip when singular_at_limb_ holds and every basis that reads them uses product weights there. So the constructor starts log_skips_limb_ and root_skips_limb_ at singular_at_limb_. Then it clears each one for any basis that is analytic_at_limb() and needs log or root respectively. I'm assuming the per-basis `product` flag in accumulate lines up with !analytic_at_limb() under a singular limb. That still needs a look, because if the two disagree, a plain-rule basis would read stale log_mu_ or root_mu_ on limb nodes. Skipping the limb probably also avoids forming ln mu or 0.5/sqrt(mu) at nodes that sit close to the limb, where these quantities grow large.

The buffers are only filled over the nodes the bases will read. So evaluate gets a log_mu or root_mu span of length m when the shared flag is set, and length 0 otherwise. The header needs root_mu_, needs_root_ and the two skip flags. The Basis declaration needs the widened evaluate signature and needs_root(), and its header needs roots_of_nodes. Any other caller of evaluate will need updating to the new signature.

Tests should check that integrals and gradients are unchanged across several mixes of bases. These include a pass with only product-weight bases at a singular limb, a pass mixing one plain-rule and one product-weight basis that both need ln mu or sqrt, and multiple half-integer powers together. They should also cover limb pieces at the start and end of the node range, and a pass with no limb pieces at all. Bitwise equality with earlier results for gamma 0.5 and 1.5 would be a good check that the shared roots change nothing.